When a document is destroyed, deciding whether it was the last one of its code walks the whole application tree, and this happens whenever a rule of that code listens to the template's "Exists". Large trees make removing documents slow. The application should know how many documents of each code are in its tree without searching it.

Today `To3Document`'s destructor clears the template's "Exists" rule properties for its code when it was the last document of that code. To find out, it calls `HoldsOtherDocument`, which recurses through `root_`'s children down to `kMaxTreeDepth`, looking for another document with the same code. That is a full tree walk per removal, so removing many documents costs quadratic time. I want the application to keep a per-code count in a `std::map` with `std::less<>`, so a string_view lookup works. `DocumentCount` returns 0 when there is no entry. `CountDocument` adds the delta and erases the entry when the count reaches zero or below, so the map never holds zero or negative counts.

Documents report themselves through the `ListedInApplication` hook and through code changes, including codes read from a stream. For that hook to ever name this application, the application's constructor must mark itself as its tree's root with `BecomeTreeRoot`. Templates' child lists are not part of the tree, so clones held there must not be counted. The tree-join and tree-leave wiring of the hook still needs a look. Tests should cover several things: the count across adding documents, removing them and changing their code; "Exists" turning false only when the last document of a code goes; and no effect while the whole tree is being destroyed.